When a corrector reading is loaded from a file and then stored, the request log does not record which file the data came from. The log only says the source was a file. Both the GUI's corrector window and the command-line "file store" action should record the path of the file that was read. That way, anyone checking the log later can trace the stored records back to the file they came from.

In openCorrectorWindow, the fileOptions.loaded callback takes no arguments. It gathers the kinds and archives that were read and calls storeReading with kFromFile (4). storeReading builds the hooks for storing: configuration, progress and so on. Nothing passes a file name through, so the StoreContext gets none. The store context and the request-log writer are gaining a fileName field, and the log only fills bNameFile when the source kind is 4. My side of the work is getting the path to that context. The loaded callback needs to receive the path as a QString, which means the code that invokes it must pass the path in. That still needs checking and probably needs its signature changed. storeReading gets a fileName parameter and sets it through hooks.adjustContext, the same way the CLI's storeInDatabase now does. I don't want to pass it through some separate setting, because adjustContext already exists to adjust the context per call.

The lambda captures fileName by reference. That is fine only if the hooks are used while storeReading is still running, which is probably true because the store is synchronous there. Any other callers of storeReading, for example cable readings, also need the new argument. For them an empty string is right, and the log writes "--" whenever the source is not 4 or the name is empty. Tests should check that bNameFile holds the path for kind 4 and "--" for an empty name or any other source kind.